When a run is interrupted while a step that must not be cut short is underway, such as pip replacing itself, the step dies midway and the environment is left broken. A first Ctrl-C, SIGTERM or SIGHUP should let that step finish, for a bounded time, and then end the run. A second interrupt, or SIGQUIT, should still end it at once. Two related gaps need closing too. An ending signal that arrives while a cleanup is registered but no child runs kills the process without running the cleanup. And a daemon thread that is still waiting when the interpreter exits must not crash the process.

Today the handlers for SIGTERM, SIGHUP and SIGQUIT are installed only while a child runs. `enter` calls `take_signals` when `live` is empty, and `leave` restores the dispositions once the last child is gone, first ending us if a signal was caught. `EndingCleanup` only pushes its function onto `cleanups`. So when a cleanup for a container is registered between two children, an ending signal meets the default disposition, the process dies, and the cleanup never runs. I'll fold the condition into `regime_needed`: a child or a cleanup is registered. `take_regime` and `drop_regime` then serve `enter`, `leave` and both ends of `EndingCleanup`. In its destructor I also call `end_all_if_signalled` before erasing the entry, so a signal caught since the last wait slice still finds the cleanup.

For the step that must finish, one option is to block the signals with the signal mask while it runs. But then nothing would notice them, and a second Ctrl-C could not cut through. I'd rather keep the handler noting the signal exactly as now and only defer acting on it. The handler already records the first signal in `pending_signal`, and now also bumps an `interrupts` counter. `end_all_if_signalled` returns early when `is_held_back` says so. That is true only while some holder object lives, the signal is not SIGQUIT, at most one interrupt has come, and the steady clock is still before `held_until`. The deadline is set by compare-exchange from zero the first time a held signal is seen, as a tick count in a lock-free atomic rather than a time_point.

SIGINT is not among the ending signals. The interpreter turns it into KeyboardInterrupt, which the Python-facing wait holds back itself. That caller reports it through `note_interrupt`, so a SIGTERM after a held Ctrl-C counts as the second interrupt and ends everything at once. The holder's constructor clears `interrupts` when it is the first one alive and nothing is pending. That way Ctrl-Cs from an earlier held step, already let go, do not count against this one. `held_back` lets the wait ask which signal it is sitting on, so it can end the process by it once the child finishes.

The exit problem comes from the interpreter unwinding a daemon thread that asks for the GIL back during finalization. The host side will catch that and park the thread instead. Parked, it still has to end what korvi started, so I add `end_for_exit`. Under the lock it collects pids of children in our group, finds their descendants with `descendants_in_our_group`, SIGKILLs every live child and those strays through `signal_held`, and runs the cleanups. Such a thread may touch the registry while static destructors run. So `registry_mutex`, `live` and `cleanups` become heap objects that are never destroyed.

Elsewhere, the header comment has to say the regime stays while a cleanup lives. It must also say the cleanup's thread may hold the GIL but never touches Python. The host wait probably needs a finishing variant that owns the holder and announces the hold once.

Tests should pin these cases. A cleanup registered with no child runs on SIGTERM, and the process dies by SIGTERM. Under a holder, one SIGTERM lets the child finish, and the process then ends by that signal. A second SIGTERM, or a Ctrl-C followed by SIGTERM, ends things immediately. SIGQUIT is never held. Once `kFinishBound` passes, the signal acts on the next slice.